The main window header and the files around it do not follow one consistent formatting style. Brace placement, access-specifier indentation and line lengths vary. The wanted outcome is uniform, tool-enforceable formatting so that reviews show real changes, not layout noise. Behaviour must not change.

Today the class declarations for PictMusBox and frmMain open their braces on the same line as the class head. Their public, protected and private labels sit flush at column zero. The same habits show up elsewhere: frmStart in the same way, one-line function bodies like MainWindow and PictMus_MouseMove, single-statement for loops kept on one line, and some long calls running past a column limit. I want one style applied everywhere. That means class and namespace braces on their own line and access specifiers indented by two spaces. Short functions and loop bodies get broken onto separate lines, and long string and call arguments get wrapped.

I could hand-edit just this header, but the whole point is consistency. So I would rather apply the same rules across the related sources in one pass, probably driven by a formatter configuration so it stays enforceable. Nothing semantic changes. Adjacent string literals are still concatenated, and the declarations are untouched. The check is simply that the project builds and the existing tests pass unchanged.